Verifying a backup copy holds every difference it finds in memory and prints none of them until the whole pair of trees has been compared. A copy that differs nearly everywhere can therefore build up a huge list, and the user sees nothing until the end. The verify command should print each difference as soon as it is found, without the progress line garbling the output, and should still count them for the closing verdict.

Right now CVerifyCommand::Run calls CompareTrees with only a progress callback. Afterwards it loops over found.differences, calls PrintDifference for each one, and adds found.differences.size() to a std::size_t counter. The comparer stores every CDifference in a vector. That vector is the cause: memory grows with how broken the copy is, and output waits for the end of the walk. The comparer is moving to hand each difference to a callback and keep only an m_nDifferences count, so the command has to follow.

I'll pass a second lambda to CompareTrees. It calls progress.Clear() and then PrintDifference(difference, out), so a difference line never gets mixed into the terminal progress line on err. After the call I add found.nDifferences. A count that no longer sits beside a container fits std::uint64_t better, so differences becomes uint64_t, and Summary's parameter changes to match. refused stays std::size_t. I could keep the vector in the comparer and just print earlier, but that leaves the memory problem. Reporting through a callback is the form the comparer is taking anyway.

Tests that relied on comparison.differences need a helper that collects differences through the callback. From the other test files, FindDifferences and a CFoundDifferences holding the list plus the comparison fill that role. The original is now walked in listing order, so hard-link differences may name the other link. Those test cases need an alternate expectation. A test for verify should check that differences still reach out, that the verdict count matches, and that a refused overlap is still reported.